Running zel-demo from a plain console or SSH session without a graphical desktop makes Qt abort with an obscure message about platform plugins. That happens even for --help, which needs no window at all. Users should be able to read the help text on any terminal. When they start the GUI where no display exists, they should get a short, clear message instead of the abort. The message should explain that a desktop session is needed and point them to zelctl for console use.

Right now main builds a QApplication unconditionally as its very first step, before the QCommandLineParser ever sees the arguments. It then sets the application name, the version and the window icon. Building a QApplication needs a platform plugin. With no display present, Qt gives up right there with its own plugin error, so even --help never reaches the parser. The cause is only the order: the GUI object exists before we know whether a GUI is needed.

I'll scan argv myself before constructing anything, looking for --help, -h, -? and --help-all. I'll also check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. QT_QPA_PLATFORM counts because someone forcing offscreen or another backend should still get through. If help is not requested and no display is found, I print a plain message to stderr and return 1. For help, a QCoreApplication is enough. Otherwise I build a QApplication and set the icon only in that branch. I hold either one in a std::unique_ptr<QCoreApplication> and keep a QCoreApplication& app so the rest of main keeps working. The name and version setters move to the QCoreApplication statics so both paths share them. I'd rather not try to catch Qt's failure after the fact; a pre-check is simpler and gives a message we control.

The rest of main still needs a look. Anything that relies on app being a QApplication, or that touches widgets on the help path, would break, since the parser exits before any window is created only if help is handled early. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check that --help exits cleanly with usage text. A plain start should return 1 with the new message.